The main window has no way to reach the new live spots view. That view shows DX cluster spots and WSJT-X decodes with entity, heading and distance worked out from the home location. Users need to open it from the main window's system menu, next to Help, About and Turn Antenna, and also with a key pressed anywhere in the window. Nothing should listen to WSJT-X or the cluster until the user first asks for the view. Once open, closing the view should only hide it. When the main window goes away, the view should go too.

Today MainWindow appends Help, About and Turn Antenna to its own copy of the system menu in SetupWindow, and WMSysCommand sends each command ID to its handler. There is no entry for spots. The SpotsWindow constructor starts its LiveHub: it reads cty.dat, listens to WSJT-X and connects to the configured cluster. So I should not build the window together with the main window. I'll hold it in a std::unique_ptr<SpotsWindow> and create it on the first request. This keeps the program quiet for users who never open it, and it is why the header comment about the menu has to say "made at its first use". Each later request calls show, raise and activateWindow on the same instance. SpotsWindow's own comment says that closing it only hides it.

I'll add kSpotsCommand and menu text with "\tF3", so the key appears in the menu. For the key I'll attach a QShortcut to Widget() for F3. Its slot sends WM_SYSCOMMAND with kSpotsCommand instead of calling OpenSpots directly, so the key and the menu item go through one path. Because it is a window-level shortcut, it should work wherever focus is, including in the prefix field.

Teardown order matters. The SpotsWindow is made without a parent, so the main window's widget does not own it. The destructor resets it explicitly, right after cancelling the rotator request and before the timer is killed and the tables are released. A forward declaration of SpotsWindow is enough in the header. A test should check three things: no SpotsWindow exists before the command; two commands reuse one instance and leave it visible; and F3 has the same effect as the menu item.